When a data or settings file exists but cannot be read, the program either says nothing or gives the same generic "cannot open" message it gives for a missing file. Unreadable preferences are even treated as a fresh install that asks for the home station again. A problem the rotator found in its own settings file at start never appears on the compass, because it happened before the compass was listening. The program should tell a missing file from an unreadable one, say what actually went wrong with which file, carry on sensibly, and show the rotator's opening status.

Today the main window reads its files through `readLines`, which gives back an optional and nothing else. In `stateButtonClick` I first ask `QFileInfo::exists` whether the city list is there, and treat a missing list as the normal "no list" case. Only after `showText` with the list text do I read it. Any read failure then becomes `cannotOpenFileMessage` on the path. That check-then-read costs two trips to the file system, and every failure after the first check collapses into one message that hides the real reason.

The reading layer can now tell me more: `readLineFile` returns a `LineFileReading` with a status, and `readingMessage` turns a reading into a message or nothing. So the city list gets read once. `Status::Missing` keeps the old behaviour: the no-list text, the buttons reset by `ChgButtonColors(kNoButton)`, and no error. For anything else I show whatever `readingMessage` says and return if `read()` is false. The message may also come when the lines still arrived, so I show it whenever it exists and let `read()` alone decide whether to fill the list. The box has to go up before `openList`, because a modal box would take focus and close the drop-down. The path becomes a `std::filesystem::path` from the start, and `fromSystemText` brings the message back to screen text. `QFileInfo` and the old messages include are no longer needed here.

Preferences move to a settings-file object, `preferencesFile_`, built in the constructor from the settings folder and `kPreferencesFileName`. That is why I include the preferences header in place of the messages one. `LoadPreferences` then reads through it. A missing file still means a fresh install. A file that is there but unreadable now gets reported and keeps the defaults, instead of sending the operator through the home-station prompt again. Parse errors name the file and line. `FormCreate` and the clocks check in `InitializeParameters` follow the same pattern. The clocks window and the rotator control get their own settings-file members in the same spirit.

The rotator control reads its file in its constructor, before `setRotatorControl` wires `statusChanged` to the compass. Anything it reported then is lost. So right after connecting, I push `statusText()` and `statusIsProblem()` into `CompassFrame::setRotatorStatus` once. The compass then starts from the rotator's current state rather than a blank.

A smaller tidy-up: the tray icon's lambda that shows, raises and activates the window becomes a member, `bringToFront`. It reads better as a slot and can probably serve other callers that need the same thing.

Tests should pin down several cases. A state whose city list is absent shows the no-list text, resets the buttons and raises no error. An unreadable city list reports a message naming the path and leaves the list closed. A readable list is filled sorted and opened. Unreadable preferences keep the defaults and do not schedule the preferences prompt. Attaching a rotator whose settings file was faulty shows that fault on the compass at once.